The source code does not follow the project's formatting rules consistently. Long signatures and calls are wrapped with continuation lines aligned under the opening parenthesis, and some code puts braces on their own lines. Reformat it to one consistent style so reviews show only real changes.

In Dir::listFilesPath, the definition puts its parameters after the opening parenthesis and aligns the second line under it. The std::all_of call that sets accepted is wrapped the same way, with the lambda aligned under filters.begin(). The rest of the code base mixes this with other habits: Allman braces on structs and control statements, long lines in some places, and continuation lines aligned under a parenthesis. The cause is that no single formatter configuration has been applied everywhere. I want one wide column limit with a fixed continuation indent, not alignment to the parenthesis. That means breaking right after the open parenthesis when the arguments don't fit, or breaking after the "=" so the whole call fits on the next line.

This is formatting only. The behaviour of listFilesPath must not change: filters still require every filter to pass, and withPath still prefixes current.rel plus "/". The header declaration, the test files and the other sources with Allman braces need the same reformatting. The existing DirTree tests should keep passing unchanged in meaning, so no new test is needed.